Several source files, this window-dump one among them, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some switch cases put their statement and break on the case line. Trailing comments use three spaces before the slash instead of two, and long expressions are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore produces noise in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The dump code here works as it should. Field turns an int into a string, and WindowLines sorts the window handles by value and builds one tab-separated record per window. Buttons maps the low four bits of the message-box flags onto a row of button names. EscapeDumpField escapes tab, newline and backslash, and WriteDump writes four text files under a directory, chaining the writes with &&. None of this needs to change. The problem is only how it is laid out: the source does not match what the project's formatter produces, and the same is true of several test files and command files that I am doing in the same pass.

The mismatches fall into a few groups. Field is a one-liner with its body on the signature line, and the formatter wants the braces and return statement on their own lines; the scheme command's Usage has the same shape. The switch in EscapeDumpField keeps each case, its append and its break on one line, where the formatter expects each on its own line. The comment after std::sort has three spaces before the slashes, and the style wants two. The long concatenation in WindowLines, the rows initializer in Buttons and the && chain in WriteDump are wrapped at points the formatter would not choose. For WriteDump it prefers breaking after the equals sign and packing two calls per line. For the rows array it aligns the strings in columns across two lines.

I am rerunning the formatter rather than hand-editing to some other taste, because its output is what every later run will produce. Anything else would just come back as churn. Hand-adjusting the wrap in WriteDump to keep one write per line is tempting for readability. But it would be reverted the next time someone formats the file, so I accept the tool's layout.

The edge cases are all about keeping meaning intact while moving text around. The string concatenations must keep every operand and separator in the same order. In the WindowLines record, the tab that followed the alpha field moves to the end of the previous line, but it must stay between the alpha and topmost fields. The && chain in WriteDump must keep its short-circuit order: windows, then tray, then menu, then boxes. The rows array must keep its six entries in the same order, so that indexing by the flag type still gives the same labels. The std::size bound and the fallback to rows[0] stay as they are. In the switch, each case still ends with a break, so nothing falls through. Include order in one test file gets sorted alphabetically. That should be harmless, but it is worth a look in case a header depends on being included after another.

No new test is needed, since behaviour does not change. The existing dump and layout tests should pass unchanged. A format-check run over the touched files should report nothing, which is the actual property this pins down.